When the settings file is damaged and the user answers Cancel to the "damaged" warning, the program is told to end, but the options unit keeps going. Today Cancel in the options dialog still closes the dialog afterward. Later calls to apply, open or save can also still act, and a save could write over a file the user chose not to repair. Once the user declines repair, the options unit should stop touching the dialog and the file, and callers should be able to tell that the read did not succeed.

Right now readfile returns void. If readOnce reports OutOfRange or a file-access error, readfile shows a Critical OkCancel box. On anything but Ok it calls m_endProgram and returns. Nothing records that shutdown has started. So onCancel goes on to call m_dialog->done(QDialog::Rejected). app, open and writefile can still run if anything triggers them before the program actually exits. writefile reloads the file and probably refuses on a load error, but I would rather not depend on that.

I'll add an ending flag to SlideOptions. It is set just before m_endProgram is called. readfile checks it first and returns false, so a second read does not pop the damaged box again. readfile now returns bool: true when the file was read or recovered, false when the program is ending. onCancel only calls done on the dialog when readfile returns true. app returns false, and open and writefile return early, when the flag is set. I'm using a latch rather than changing m_endProgram itself because the callback belongs to Form1 and may be asynchronous. The options unit needs its own guard no matter how end behaves. The new member has to be initialised to false in the header.

Form1 passes readfile to RecentSlotStore in a lambda. That lambda must now return the result, and RecentSlotStore's callback type probably needs to become a bool-returning function, so it can stop too. Tests should cover these cases. Cancel on the damaged box must not call done and must return false. Later open, app and writefile calls must do nothing and show no second box. Ok still recovers and returns true.